Several test helpers each create their own scratch folder under TMPDIR (or /tmp) with mkdtemp and delete it on teardown, with slightly different prefixes, error handling and trailing-slash habits. This duplicated setup should be handled in one shared place, so that every test gets its temporary folders the same way.

In this file, tablestest's TempDir builds a "tablestest-XXXXXX" template under TMPDIR or /tmp, calls mkdtemp, throws if that fails, stores the path with a trailing slash, and calls remove_all in its destructor. Nearly the same code sits in the engine and pdfw helpers, the quotedb records folder and the quote fixture. Only the prefixes and small details differ: the records helper uses ADD_FAILURE rather than throwing, and some keep a trailing slash while others don't. I'll move all of it into a shared TTestTempFolder in tests/TempFolder.h that takes a prefix, and each helper will just hold one as a member.

I have to keep this file's public interface the same. path() still returns the folder with a trailing separator, and file() still appends the name directly. So I keep a path_ member, now initialised from dir_.Path() + "/". The order of declaration matters here: dir_ has to be declared before path_ so it is built first. The hand-written copy deletions can go, as long as the shared type is non-copyable. I still need to check that it is. The quote fixture must reset FDB before its folder is removed. That works because members are destroyed after the destructor body runs. Tests should check that the folder exists, that the returned path ends with "/", and that the folder is gone after destruction.